The station's program-options window decides whether to offer the express-output and busy-pin choices by a part-name check that lives privately inside the UI code. The command-line tool accepts those bits on every extended part. The window should keep offering the choices for the two V-family types only, exactly as now. That rule should be stated once, next to the extended-device declarations in the device catalog, so the difference between the two front ends is documented where both can see it.

Today the main dialog carries its own helper, IsVFamilyName, which matches "XC17V08" or "XC17V16". OnProgramProm passes its result to GatherProgramOptions to decide whether busy and output are asked for. Meanwhile IsExtended covers every F = C device, including the X and EL parts, and the command-line path in CheckOptionBitsFit accepts --busy and --output on all of them. Nothing in the header explains why the two disagree, and the name-based rule is hidden in UI code.

I'll keep the window's behaviour unchanged rather than switching it to IsExtended. Changing what the station offers on X and EL parts is not what is asked for, and there those parts keep both bits unprogrammed. So I'll move the name check into the catalog as StationOffersExpressAndBusy, declared beside IsExtended with a comment on the difference. I'll delete the dialog's copy and call the new function from OnProgramProm. I'll also extend the IsExtended comment to say promtool takes the bits on every extended part. A test should pin that only the two V names return true and that an extended X part does not.